When a user names an export file, such as a report's text or HTML output or a page figure saved as BMP, the program writes it without checking whether that name is really a file of the database the program has open. A symbolic or hard link, or an unusual spelling of the path, can lead to the live SQLite database, its -wal, -shm or -journal file, or ZORV.lock. Writing there destroys the database or drops its locks. Such writes must be refused, even when the link appeared after the name was chosen, and the user must see a message naming the file.

Today ArquivoTravadoPeloProcesso answers only for a file this process holds a POSIX lock on, or the -wal, -shm or -journal file of such a database. It returns false wherever no file stands yet. Writers ignore it: ReportEngine::InicioRel opens a plain QFile for the export, and the BMP branch of GravaFiguraPagina calls pagina.save(caminho, "BMP") directly. A dangling link towards DADOS.db-journal, a hard link to the database, or a path spelled differently would pass. I will widen the contract so files are compared by device and inode, or by folder and name, and so a name where no file stands counts when a write there would create one of those files. As before, nothing is opened to answer; the data comes from /proc/self.

I want the check as late as possible. If a caller checks when the name is chosen, there is a gap before the write, so I am adding RecusaGravacao, which returns the message naming the file, and a small template, GravacaoDoUsuario, whose open() override asks RecusaGravacao right before the base open. It sets errorString on refusal. I provide ArquivoDoUsuario over QFile and ArquivoSalvoDoUsuario over QSaveFile, because QSaveFile follows a symlink and renames over its target. The other open overloads stay hidden so nothing can bypass the question.

In ReportEngine, the BMP path now opens an ArquivoDoUsuario and saves into the device. A new RegistraFalhaArquivo reports the refusal text when there is one, and otherwise falls back to the generic message plus the path. Other writers of user-named files probably need the same treatment and still need a look.

Tests should pin these cases: a symlink and a hard link to the live database, a dangling link towards a journal name, and a redundant spelling such as extra slashes or "./". For each one, the write must be refused and the report failure must carry the refusal message.